When a server sends the response headers and part of the body, then goes quiet with the connection still open, the HTTP client just waits. Only the overall request timeout ends it. That can be far too long for big object transfers, whose overall limit has to be generous. A transport should fail a body that stops making progress for a set time. The error should say the transfer was too slow, and a test should pin this down.

Today the only bound on a request in this suite is the request's own `timeout`. A response that promises a `Content-Length` of 100, delivers 50 bytes and then stops leaves `Client::Do` blocked until that deadline. Shortening the request timeout is the wrong fix. A large download can honestly run for a long time, so the limit has to measure lack of progress, not total elapsed time. I want a per-transport stall limit, set through `NewTransport({.stall_timeout = ...})`, that ends a read which receives nothing for that long. It should report an error whose message contains "too slow", so it is clearly different from the truncated-body case that `ResendTest` already covers.

The test uses a `ScriptedServer` that sends headers and half the body and then stays silent. I still need to check that it really keeps the socket open rather than closing it, because closing would turn this into a truncation error. The stall limit is 1000ms. The request timeout is 20s, and that is only a safety net. The test asserts that `Do` fails, that it takes under 15s, and that the message contains "too slow". The bytes that do arrive must not be mistaken for a finished body. The test file also needs `fmt/format.h` for the URL and `std::chrono_literals`.